Cleaning a set of arcs loses the fast path when an arc repeats a vertex back to back. Arcs that meet only at their end points should come out as they went in, one piece each. An arc with a stutter such as (0,0),(0,0),(5,3) is instead treated as not clean and sent through the full GEOS noding. The result should be the same arcs, in the same order, with the doubled vertices dropped, just as the union would drop them. The duplicates are harmless, so they should not cost the arcs their shape.

Right now ArcsMeetOnlyAtTheirEnds returns false as soon as any arc has two equal points in a row. So Noded gives up its shortcut and hands everything to NodeAndTrace, which rebuilds the arcs from a GEOS union. The end checks also compare raw indices: a meeting counts as "at the ends" only when the index is 0 or size−1. With an arc like (0,0),(0,0),…, the second vertex sits at index 1, so it would not count as an end even though it is the same point. And "the vertex between two segments" means u == v, which fails when the two segments are split by a zero-length one.

I want the check to behave as if repeats were already gone, without copying every arc. A small helper can test whether two indices lie in one run of equal points. Zero-length segments are skipped on both sides. Joints of an arc compare through that helper, and ends mean "in the same run as index 0 or the last index". An arc whose points are all the same has fewer than two distinct points, so it still gives false. Dropping repeats up front would also work, but it means copying or rebuilding the spans before RunTree, and skipping them in place is cheaper. The header comment needs the same wording change.

Since the arcs are returned directly, Noded has to drop the consecutive duplicates itself, with std::unique on exact coordinates. The test should give one arc that repeats its first and middle vertices and one that repeats its first and last, meeting end to end, and expect them back deduplicated and uncut. The existing cases should still hold.